The act's table needs several fixes after a repair from it. The confirmation names the section by its database table name, not the Russian title the act prints. It also lists records as "to be deleted" on the main server when they only sit under another day and will simply be sent again. When the repair finishes, the window says nothing about whether it worked or how many records were deleted, and the printed act is not refreshed. Closing the window while a repair runs is risky. On opening, the last column ("Итог") is cut off.

Today repairSelected builds its list of doomed records from every dayDifferences entry whose side is OnlyMain. It asks "Отправить на ГлС заново %1 за %2?" with kindInfo(kind).table read as Latin-1, which is a table name, not a title. It then hands Station::repair a callback that calls rebuildAct and then reload, and nothing more. So the employee sees a technical name and an inflated deletion count. Once the repair finishes, the status line shows nothing about the outcome. Any printed act that follows the table is left stale.

For the count, I keep the diffs in a local and ask heldElsewhere for the keys the main database holds on another day. The repair sends those again rather than deleting them, so I skip them when I fill gone. For the title, the selected row already carries it as r->title, which is what the act prints, so I use that in «» in the question. For the outcome, I capture title and day in the repair callback. There I read st_.repairDeleted and whether st_.lastOutcome.end is RunEnd::Completed, before rebuildAct starts another run. I then carry those values into the rebuild callback. After reload it sets the status: on success the count deleted, followed by whatever reload put in the status; otherwise "прервана" with lastOutcome.error. This depends on Station::repair filling lastOutcome in its end handler, and it does once repair has its own completion wrapper. An optional afterRepair hook runs last, so whoever owns the preview can re-render the act. Tests read the status through a small statusText accessor.

The callbacks capture this, and a repair plus its rebuild are two runs on the station. If the dialog is destroyed in between, they would touch a dead object. A destructor that calls st_.waitForRun() is the simplest guard, and the test calls waitForRun twice for the same reason. A disconnect-based guard would be more machinery for a short wait. For the width, I override showEvent: activate the layout, then compare horizontalHeader()->length() with the viewport width. If anything is missing, I widen the dialog by that amount plus a couple of pixels. Doing it on show rather than in the constructor means the header has real section sizes by then.

Tests should pin down several things. After two repairs run through the act preview, the document text goes from "расхождений: 2" to "расхождений: 0". Both questions name the section's Russian title. The status contains "отправлено заново". The source file gets the new QScrollBar include; QShowEvent probably also needs a look for its declaration.